Stepping through a B-tree index entry by entry costs more than it should. Each time a kept position is taken up again, the index walks its path from the root down and checks every page on the way, even when no page has changed since the last navigation. On long runs of equal keys, or when scanning a whole table, this repeated walk is wasted work. The wanted outcome is that resuming an unchanged position touches only the leaf, with the same results as today.

Today TakeKeptPosition checks that the kept path starts at the root. It then clears `path` and re-fetches each level from the root to the leaf to confirm that the pages still lead to the kept record ID. That walk is the only guard against pages that changed in between. The page manager seems to be gaining a stamp that can be taken with TakeStamp and compared, along with a counter bumped when pages are added or read again. That gives a cheap way to ask whether anything changed at all. So in the header I want the kept position to carry a `Stamped` flag and a `TQLMPageManager::TStamp`. Because a nested type is now needed as a member, the forward declaration of TQLMPageManager gives way to including its header.

Only a path that Navigate found or checked itself should be stamped. A path a caller hands in through ReadEntry has to reset `Stamped` to false, because we cannot vouch for it. A new helper, StampHolds, takes a fresh stamp and compares it with the kept one. TakeUnchangedKept uses it, then fetches just the deepest page and checks the stamp again, since the fetch itself may reload the leaf. It also checks that the page is a leaf, that the entry number is below the count, and that the record ID there matches. Any failure falls back to the full walk, so the worst case is today's cost. I only take this shortcut when no key is given, because the key case must still find kmOtherKey mismatches.

A test should interleave writes with a scan over equal keys and confirm that every step still finds the right record. The shortcut must not survive a page change made by another session or a reload.